Merging a student's score file with the copy on another drive can leave the two apart or lose records. When the other copy is newer but lacks some of the local records, it is never updated, so those records exist in only one place. When adding the other copy's records to the local file fails, the older other copy is still overwritten with the local file, and its records are lost in both places. Failures also come back as a plain yes or no. After a merge, each copy should hold every record of the other. A failure should report its cause and leave both files whole.

Today MergeScoreFiles returns a bool. If both modification times match, it does nothing. If one file is missing, it copies the other over with CopyFileKeepingTime. Otherwise it reads the local file, turning sync off if that fails, and then reads the other copy. It appends the records the local file lacks, and copies the local file onto the other copy only when the other copy is older. So a newer other copy that lacks local records keeps lacking them. The copy step is also combined as "copy && ok", so it runs even after a failed append. The older other copy is then replaced by a local file that never received its records.

My plan is to return a FileResult throughout, so callers see the cause instead of false. AppendMissingRecords already gets a FileResult from AppendToFile, so it can pass that on. Before appending, I work out whether the other copy lacks anything of the local text by calling MissingScoreRecords with the arguments reversed. After a successful append, the local file holds everything. The other copy is then replaced by it when it is older or when it was missing something. A newer other copy that lacks nothing stays as it is. A failed append returns at once and never reaches the copy. That is the point of ordering it this way rather than just dropping the time condition.

Copying should read the whole source into memory before anything is written. That way a drive pulled out mid-read breaks off with an error and leaves the target untouched, both in the merge case and when one file is missing. I am replacing CopyFileKeepingTime with a read followed by WriteCopy(from, bytes, to), and passing the source path, probably so the copy keeps its time. I still need to check that WriteCopy writes a new file and moves it into place, so a full disk does not leave a half-written copy. To simulate a read that breaks off, I add an optional ScoreFileReader parameter. When it is empty, the default ReadWholeFile with kMaxScoreFileBytes is used. The unused includes in the merge source can go. Callers of MergeScoreFiles elsewhere that used the bool still need a look, and probably want .ok() or the error.

There are a few edge cases. A failed read of the other copy must not turn sync off; only a failed read of the local file does that, as before. When the local file is missing and the other copy cannot be read, no local file may be created. Once a merge has finished, a second merge must change neither file. If the copy carries the source's time, the times match and the early return holds. Otherwise the record comparison should find nothing to add, and I should confirm which of the two actually applies.

The existing test that expected a newer other copy to stay untouched now has to expect the full local contents there, because that copy lacked a record. The fixture's Merge helper takes an optional reader and reports .ok().

New tests should cover several cases. Both time orders, checking every record ends up in both files and that a repeat merge is a no-op. A newer copy lacking nothing stays byte for byte. A reader that fails on the other copy changes nothing, including when the local file is absent, and sync is not turned off. Using an overridden CountingOsFiles installed with ScopedOsFiles, a failing WriteNewFile should report kDiskFull, keep the appended local file, and leave the other copy whole. A failing OpenForAppend should leave both files as they were.